In an album window, clicking a picture's name field makes it editable, but clicking somewhere else without typing anything leaves that field stuck in edit mode. Moving focus away from an unchanged name should end the editing, with the name going back to read-only, while the clicked picture becomes current. A name that was actually changed should still be renamed as it is today.

Today the event filter in ImageButton only turns the name field writable when it is clicked, making that entry current. Nothing turns it back, so an unchanged field stays editable after focus leaves it. I'll remember the text when editing begins and, on FocusOut, set the field read-only again only if the text matches that remembered value, the field is still editable, and the album isn't already renaming. That way a real edit still goes through the existing rename path instead of being cut off. Comparing against the starting text is simpler than tracking keystrokes. I'm also moving Refresh out of LayOut and into the places where a button is created or an entry is cut, probably so a re-layout doesn't refresh every button. The empty mouseMoveEvent override can go.

The test should first make the frame the active window, because focus events only arrive when the window is active. It then clicks the first name field and checks that it is editable. After that it clicks the second button and checks that the first field is read-only and that album().current is 1. The unused QScrollBar include can go too.